The paragraph-indent step (the one driven by the "头空格" setting) writes its indent on its own rather than by rewriting the paragraph. Its output is only known to be correct for the plain cases covered by existing tests. Paragraphs are real documents, though. They can open with bold spaces, a tab, a picture or a field, carry line breaks or CR/LF inside the text, be empty, or sit next to tables. For all of these the step should produce exactly the document XML that rewriting each non-table paragraph as kIndent plus its text, and justifying it, would produce.

The indent step exists so that it does not rewrite whole paragraphs. The earlier test, IndentKeepsTheFirstRunsFormatting, checks that the first run's formatting survives. The reference for correctness, though, is the naive rewrite: for every paragraph outside a table, call setText(kIndent + text()) and set justify alignment. I want a test that holds the step to exactly that rewrite's XML across awkward inputs. Where the two differ, the step's placement logic needs a look. Likely spots are leading runs made up only of ideographic spaces split over differently formatted runs, and non-text leaders such as tabs, pictures and fields.

So the comparison is on the serialized document. For each case I open the body and set "头空格" to "1". Then I walk doc->paragraphs() from the last paragraph to the first, so that earlier indices stay valid while text is inserted. I skip any range whose tablesCount() is at least 1, apply the rewrite, and capture xml(). After that I reopen the same body, run EngineAccess::indentParagraphs(eng), and compare. I use SCOPED_TRACE with a case name so a failure points at the shape of the input.

The cases are chosen to stress where "the start of the paragraph" is. They cover a plain paragraph, an empty <w:p/>, and an existing indent that is bold. They include one bold space followed by a plain space, and a paragraph that is only spaces spread over two runs. They include a tab, a picture or a field at the start, and spaces before a field. They include a <w:br/> in the middle, and literal \n or \r inside <w:t>, since setText may treat those as paragraph marks. The last case mixes several paragraphs with a table, so table paragraphs must stay untouched. If any case fails, the step's logic has to change to match. The test itself defines the contract.